The test pack built by BuildPack holds a single room, "Ward", in its scene tree, so no test can cover a node moving between connected rooms. The pack should hold a second room next to Ward, reachable through an opening, so tests can load and exercise multi-room scenes.

Today BuildPack adds the scene tree instance (kSceneTree, class RTTeskSceneTree) listing only "Root:Level:Ward". It also adds one RTBrellinRoom whose box runs from [-5, 0, -5] to [5, 3, 5]. That room names no openings and no neighbours. Room tests now check that a game node reports the room holding it as its container, and that a later removal from a room that no longer holds the node leaves that link alone. To test the same thing on a loaded pack, the pack needs two rooms joined to each other.

I'll add "Root:Level:Hall" with box [5, 0, -5] to [15, 3, 5], so it shares Ward's face at x = 5. I'll list Hall in the scene tree's rooms after Ward. Each room lists the other in "neighbours" by short name, Ward with opening 1 and Hall with opening 3. I believe those indices are the two facing walls, but I still need to check them against the room's wall numbering. Neighbour names have to resolve as children of the shared parent, and the stream format should accept "openings" and "neighbours". I'm reusing the existing room JSON keys instead of adding a new pack builder, so the other pack tests keep working. A test should load the pack and confirm both rooms appear in the tree and link to each other through those openings.